When the Edit menu is opened from the keyboard (Alt+E or F10), the commands in it no longer match what the user was working on. Opening the menu moves the keys to the menu bar, so Redo, Copy and the other commands are enabled and carried out as if nothing were focused. They should act on the text field, cell editor or table that had the keys just before. Separately, copying from the pairs or composites tables should give the figures as they appear on screen. This matters for anyone who works from the keyboard or with a screen reader.

Every place in this window that decides where an edit command goes asks QApplication::focusWidget(). That covers EnableMenuItems, editingCell, tableHasFocus, _RedoAction and focusedTable. With the mouse this works, because clicking a menu leaves focus where it was. When the menu bar is entered with Alt+E or F10, though, focus moves to the QMenuBar or the open QMenu. writableField then finds no line edit, editingCell and tableHasFocus return false, and focusedTable falls back to m_lastTable or m_scores. So Redo acts on the undo stack instead of the field, and the enabled items are worked out for the wrong target.

I don't want to special-case each call site. Instead I'll add one helper, keyWidget(). It returns the focus widget unless that is a menu bar or menu, and in that case returns the last widget in this window that held focus. That widget is tracked from QApplication::focusChanged, only when the new widget is inside this window and is not a menu bar or menu. I keep it in a QPointer so that a destroyed cell editor reads back as null rather than a dangling pointer. The connection has to be dropped in the destructor before the tables are deleted, and it should also check m_closing, so that focus moves during teardown are never recorded. When there is no focus widget at all, keyWidget also falls back to the remembered one. That seems right for a window whose menu is being worked.

While in _CopyAction, I noticed that the "copy as typed" rule uses EditRole for any column below kInputColumns apart from Scale, in whichever table is being copied. Those column numbers only mean input columns in m_scores. For m_pairs and m_composites the edit role probably does not hold what is shown, so I'll limit the rule to m_scores.

Tests should open the Edit menu by keyboard with focus in a line edit, in a cell editor and in each table, and check which items are enabled and what Redo and Copy act on. A copy from the pairs and composites tables should match the displayed text.